The open and save dialogs for image files each build their common-dialog record by hand, each keep their own copy of the notification table type and dispatch loop, and each repeat the same end-of-dialog steps: remember the chosen filter, report success, repaint the owner and the main window. Keeping the two in step is error-prone, and a fix to one is easily forgotten in the other. I want both dialogs to share that setup, dispatch and wrap-up, with the behaviour users see unchanged. The open dialog should also stop keeping its folder and title buffers in static storage between calls.

Today `GetOpenImageFileName` zeroes an `OPENFILENAMEA` and fills it field by field: size, owner, `hInst`, `imagefilter`, the remembered `ImageFileOpenIndex`, the path buffer with `MAX_PATH`, the title buffer, the hook and a flag set. It then calls `GetOpenFileNameA`, stores the filter index on success, clears the path on failure, and calls `UpdateWindow` on the owner and on `hwndmain`. `GetWriteImageFileName` does nearly the same. The differences are its hook, `OFN_OVERWRITEPROMPT`, a default extension, and restoring the proposed name on cancel instead of clearing it. Each file also declares its own row struct of code and handler, plus a loop over it.

I plan to move the common parts into a small shared header, `imagedialog.h`, which replaces the `globals.h` include since the globals are then only used there. `FillImageFileRecord` takes the owner, the path, the title buffer and its size, the hook, and only the flags that differ. It probably adds the shared `OFN_EXPLORER`, `OFN_ENABLEHOOK`, `OFN_HIDEREADONLY` and `OFN_NOCHANGEDIR` itself. The open dialog passes `OFN_ENABLETEMPLATE | OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST`, and the save dialog passes `OFN_OVERWRITEPROMPT`. The fields that belong to one dialog stay at the call site: the initial directory and template name for open, and the default extension for save. `EndImageFileDialog` takes the owner, the record and the `BOOL` result. It should store the filter index only on success, repaint both windows, and return 1 or 0 as before. I will check it against the old bodies so the flags and return values really match. Each caller still does its own cancel handling before that call. That keeps the open dialog clearing the path and the save dialog copying back `proposed`, in the same order as now.

For notifications, one `CDNROW` type and one `DispatchFileNotify` replace the two loops. There is a real difference I must keep. The open dialog's `Open_OnNotify` returns the handler's value, while `Write_OnNotify` ignores it and always returns 0. So the dispatcher returns the matched handler's result, or 0 when no row matches. The open side returns that value, and the save side discards it, with a comment saying the save hook answers 0 to everything. Folding both into one shape that always returned the result would quietly change what the save hook answers.

The open dialog's `folder` and `title` are `static` for no clear reason. The dialog is modal and both buffers are only used while `GetOpenFileNameA` runs, so ordinary locals work and no stale state carries between calls. The title sizes differ: open uses `MAX_PATH + 1` and save uses `MAX_PATH`. That is why the filler takes an explicit size, fed from `sizeof title`, rather than assuming one.

Tests should pin down the visible behaviour. Cancelling the open dialog leaves an empty path and returns 0. Cancelling the save dialog restores the proposed name. A successful choice returns 1 and updates the remembered filter index, so the next dialog starts on that type. The open dialog still shows its preview template and refuses missing files. The open hook's selection-change handling still drives the preview, and the save dialog still prompts before overwriting.